The quality-control pass hands back a freshly built command string on every call, so anything that runs it repeatedly, such as the timing tool or the fuzzer, pays for new memory each time. Callers should be able to give the pass a string of their own. On acceptance the pass fills it; on rejection it leaves it empty. The pass should reuse whatever memory that string already holds, so repeated runs cost only the pass itself. The timing tool should report the reused runs apart from the first run.

Today `apply_quality_control` takes a `std::string_view` and returns `std::optional<program_text>`. Empty means the text is rejected, which happens when a `-` comes while nothing has been produced and nothing is pending. Each call builds a new string, so looping over large inputs allocates and touches fresh memory every time. A caller has no way to keep a buffer between calls. I want the signature to be `bool apply_quality_control(std::string_view, program_text& commands)`. On success it fills `commands` and returns true. On rejection it returns false and leaves `commands` empty. I could have kept the optional and accepted a buffer on the side, but then the same result would live in two places. A bool plus an out-parameter is simpler, and it makes plain that the caller owns the memory.

The edge case that matters is a buffer that already holds data. The pass has to clear it first without releasing its capacity. On rejection it must still end up empty, so a caller never reads leftovers from an earlier call. Every caller changes with it. `main` keeps the accepted flag for both the branch and the exit code. The benchmark reuses one `commands` across runs and prints the first run's time after the best. The fuzzer checks that a rejected text leaves the string empty, and compares acceptance and result separately when it folds case. While I'm in the header and the pass I'll also reorder the documented commands to `+`, `-`, 9, h, q. That matches the byte classes, and the pending-run enum gets the same order.

The tests should start each row with `commands` set to "left over". Accepted rows must return true and exactly the expected string. Rejected rows must return false and an empty string, which proves the stale contents are cleared. The long-text test calls twice with the same string, checking that a reused buffer gives correct results, including after a much shorter earlier result.